The INI parser tests check each outcome with its own assertion. One test needs several separate checks on the parse status, the reported error line and each looked-up value. When one of them fails, the log shows a single mismatch with no context, and the other expectations hidden behind an early ASSERT never run. The tests should state everything a case expects in one comparison, so that a failure shows the whole picture at once. The headers should come through the shared test checks header, in the same way as the other test files that are being converted.

Today the tests for ParseIni, FormatIni and IsStorableValue check one thing per assertion. SectionsKeysCommentsAndUtf8 compares the reported line, then does an ASSERT_NE on the pointer from Find and dereferences it, then checks each of several keys separately. The same pattern holds for the error cases, which compare the status, the bad line and whether the "kept" key survived. It also holds for the round trip of storable values. If the first check fails the rest are skipped, or they report with no context. A missing key would also force a null check before every dereference.

I want each case to compare a single joined string of everything it expects. The other test files being converted already use Joined from the shared checks header. For example the file-info tests join status codes with read-back text. I'll follow that pattern here. For the Find lookups I need a small local helper, ValueOf, that returns the value or "(none)" when Find gives nullptr. That way a missing key shows up as readable text in the joined result instead of crashing on a dereference. It also lets me drop the paired ASSERT_NE checks. "(none)" is a marker that none of these test values contain, so I can't mistake it for a real value.

Edge cases need some care. In the first test the joined expectation is "0 3 café 2 (none)". It covers the line coming back as 0, a later [a] section overriding x, the UTF‑8 value coming through unchanged, and b.y being absent. In the error loop I join OVX_E_SCS_SETTINGS_SYNTAX, the bad line and "v" on the expected side, and the actual status, line and kept value on the other side. This keeps the "leaves the file as it was" claim visible in one place. Joining the expected side with Joined instead of a literal avoids depending on the numeric form of the status code. The round-trip loop compares "0 " plus the value. Every value in that loop passes IsStorableValue, so it has no newline or leading space that could confuse the joined form.

The includes change too. gtest, filesystem and string should probably come in through the checks header, as the sibling files now assume. I'll still keep an eye on std::string_literals and the other std uses so nothing depends on a header I've dropped. I need a using for ovxTest::Joined next to ReadText. The length-limit checks and the IsStorableValue rejections stay as they are.

The tests should still pin down the same facts as before: override order, UTF‑8 passthrough, absent keys, error line numbers, no change to the file on a refused parse, and exact round trips. The only difference is that they now fail as one readable line.